The packed 8-bit RGB entry points can scale chroma in place, but there is no matching way to convert a packed three-channel image to analog YUV and back. Callers who want to scale chroma on an RGB image have to do the conversion themselves. The tiled denoiser also carries its own private integer YUV formulas, separate from the shared colour primitives. I want packed in-place RGB-to-YUV and YUV-to-RGB conversion that produces exactly the primitives' per-pixel results. It should leave row padding alone and reject the same unusable buffers that chroma scaling rejects, so that there is one definition of analog YUV across the library.

Today the packed entry point file has scaleChroma_8u_C3, which validates its arguments inline: it rejects a null pointer, negative sizes, or a step shorter than three bytes per pixel. The shared colour header only knows YUV to RGB, through yuvToRgbPixel_8u, its row form and the planar-to-packed instantiation. The forward direction exists only in the denoiser's own yuv_8u header, which the sndn tile loader calls. So a packed converter would either have to duplicate that formula or reach into a filter-private header.

I'll move the forward conversion into the shared colour header as rgbToYuvPixel_8u. It uses 16.16 fixed point with floor shifts: Y is taken from the weighted sum, U is computed without a clamp because its range stays inside a byte, and V is clamped. I'll add a row form and packed-to-packed instantiations of colour_8u_Cn in both directions. The tile loader and storer in the denoiser switch to the shared pixel functions, and its header comment points there. The packed entry points then call the Cn conversions with the same buffer as source and destination. I still need to confirm that colour_8u_Cn is sound when in and out alias; since it works row by row and pixel by pixel, it probably is. I'll factor the argument check into a helper that scaleChroma also uses. A zero width or height is accepted and returns 1 without touching the buffer.

The test should fill a padded packed image, with padding bytes of 0xEE. After the forward call, every pixel must equal rgbToYuvPixel_8u applied to the original. After the reverse call, every pixel must equal yuvToRgbPixel_8u applied to that YUV result, and every padding byte must still read 0xEE. It should also check that a null pointer and a step shorter than three times the width both return 0.